The test harness can only model a standard output whose reader is gone before the program writes anything. It cannot model a reader that takes some output and then closes the pipe partway through. Because of that, nothing checks that a program reports a broken pipe correctly when the failure comes in the middle of a long trace, after the prompts have already gone through. That case should be testable too.

Right now `spawn` handles `Output::ReaderGone` by closing our end of the child's stdout before the first answer. In `pump`, every byte read from stdout or stderr is appended to the result, and a descriptor is closed on EOF or on any error other than EAGAIN. So a reader that quits after a while has no representation: the pipe is either never read at all or read to the end. I want a new output mode where the harness reads a few hundred bytes of stdout, throws them away, and then closes its end. The next write the child makes after that should fail with a broken pipe.

I'll store the byte budget on `Child` as `leavesAfter` rather than add a separate flag, so that 0 keeps the existing behaviour for every other mode. `spawn` sets it to 300 for the new mode. In `pump`, only stdout reads count against the budget. I'll subtract the bytes with `std::min` so a read that overshoots the budget can't underflow it, and close `c.out` once the budget reaches zero. Those discarded bytes never go into `r.out`. stderr keeps being collected as before, because the expected reason message is written there.

The test runs maint3 with a large count so that the prompts fit inside the 300 bytes and a block of the trace is the first write that fails. It should pin down that the status is 1 and that the exact "Broken pipe" message appears on stderr.